The wire session test that feeds a system-info request one byte per read builds and frames the same request by hand that the fixture's helper already builds. If the request ever changes, the two copies can drift apart. Both tests should send one shared request, and only the delivery should differ: one whole read, or one read per byte. The byte-by-byte check of a single answer stays as it is.

The fixture's SendSystemInfoRequest creates a Request message, adds an empty LoaderVersion element, seals it, encodes it into a frame and hands the whole frame to session_->OnBytes in one call. RequestSplitAcrossReadsIsAnsweredOnce repeats those steps inline and then loops over the frame, calling OnBytes with a one-byte span each time. I want one place that builds the request. So I am giving the helper a defaulted `byteByByte` parameter. Existing callers keep the single read. The split-read test passes true and gets one read per byte. A separate helper that only returns the frame would work too, but a flag keeps each call site to one line.

The frame needs a mutable element, because the one-byte span points at `b`. When the flag is false, the loop should run over an empty temporary vector, so nothing is fed twice. The flag should be documented in a comment. The test's assertions stay the same: exactly one response, a valid checksum, and a FirmwareVersion element present. That shows the decoder puts the fragments back together into one request and answers it once.